When two team names are printed side by side with a "-" between them, a name that has to fill its half can run right up to the dash. This happens in the game cells of the plan, on the standard score form and beside the group results. Two hyphenated club names then read as one long name, and the reader cannot see where the first team ends and the second begins. Each name should stay at least one blank's width, in the size it is actually drawn in, away from the dash. Names still shrink or shorten as before when they don't fit.

Today `name_einpassen` keeps a name's ink clear of `feld.linien` and nothing more. Callers that put a name beside a "-" fold the dash's half-width into `linien`, so the ink may end exactly at the dash's edge. The blank has to be the width of " " in the font the name is finally drawn in. That font is only chosen inside the fitting loop: a smaller size has a narrower blank. So callers cannot precompute it into `linien`.

I will give `Namensfeld` two flags, `leer_links` and `leer_rechts`. A small helper `mit_leer` inside `name_einpassen` widens `linien.l` or `linien.r` by `dc_.textExtent(" ").cx` whenever lines are checked or applied. It is evaluated lazily, in whatever font is currently selected. I use it in `haelt`, in `gezogen` and in `suchen`'s `rest` computation. The alternative is for each caller to add a fixed blank. That overshoots for smaller sizes and undershoots if the field ever grows. Callers whose sizes are fixed, like `zellenlinien` for paths outside the name service, add the blank themselves. There `mit_leer` defaults to true, and `draw_planzelle` passes false and sets the flags instead.

The fit results are cached by a key. The flags change the outcome, so they must go into `schluessel`. Otherwise two fields differing only in a blank side would share a cached result. I restructure the tail of the key so the "g|"/"s|" separator stays unambiguous, followed by "<", ">" and "w".

Other callers need adjusting. `draw_planzelle` passes `nebeneinander && i == 1` as the left blank and `i == 0` as the right blank. The standard form sets `leer_rechts` for team A and `leer_links` for team B, and it also moves the frame margin to `listenrand`. The group results path uses `listenname` rather than `name_einpassen`, so it needs its own shift of the second name's box. That shift is checked again after a smaller size is chosen.

Tests should pin the second name's box in the group results: it starts at the larger of the dash room's edge and the dash's ink plus one blank. Ideally a test also checks that a long name beside the dash in a plan cell keeps a blank of its drawn size from the dash's ink. A further test should check that cached fits with and without the flags differ.